The remembered column layout of a bank statement is looked up by a key made from its header names. Headers containing a full-width blank (U+3000) now get a different key than the ones already saved, so saved column choices stop being found. Keys made before must stay the same.

`normalName` builds each piece of the header key. It drops every character for which `QChar::isSpace()` is true and maps the full-width brackets （ ） to ASCII ( ). `isSpace()` also matches Unicode blanks such as U+3000 and the no-break space. A header like "\u3000余额" therefore loses its blank, and its key probably no longer matches a key remembered earlier. I will strip only the ASCII blank and the controls from \t to \r, which are the blanks a CSV export really pads with. A full-width blank then stays part of the name, and so does a no-break space.

I do not want to change how the key is joined or how empty trailing names are dropped. The key format itself must not move. The test should pin `headerKey` on a header mixing all of these: a leading and trailing space, a tab inside a name, full-width brackets, a name starting with U+3000, and an empty last name. It should expect "交易日期,金额(元),\u3000余额". I will also check the other callers of `normalName`, since they are probably fine with the narrower rule but that still needs a look.